Paths stored by the Windows version of the program, such as "\duvod\duvod.txt" or "loga\logo.bmp", fail to resolve inside the user folder on other systems. They should resolve to the right file just like slash-separated paths, so that data carried over from Windows keeps working.

ProgramFolder::resolve normalises the folder with QDir::fromNativeSeparators, then splits the relative path on '/' with SkipEmptyParts. It walks the parts one by one, trying the exact name first and then presumably a case-insensitive match. The relative path also goes through fromNativeSeparators, but that call only turns backslashes into slashes when backslash is the native separator, which means on Windows. Elsewhere "\duvod\duvod.txt" stays one single part with backslashes in it, and no folder entry matches it.

So I replace every backslash with '/' in the relative path myself before splitting, whatever the platform. I leave the folder argument as it is, since it comes from the local system. A leading backslash or doubled backslashes give empty pieces, which SkipEmptyParts drops, the same way doubled slashes are handled now. Mixed separators work too. One cost: on Unix a file name that really contains a backslash can no longer be reached through this function. The test should pin down that "\duvod\duvod.txt" resolves to "duvod/duvod.txt" in the user folder.